The batch converter works through its input files strictly one after another, so a large batch takes as long as the sum of every job even on a machine with cores to spare. Users want to choose how many files convert at once with a `-j` count. A count of zero or other nonsense should be rejected as a usage error, like the other bad options. Ctrl-C must still stop cleanly.

Today the batch run handles files in sequence. The interrupt test depends on that: it writes a long first file and a short second one, sends Ctrl-C once the first output appears and 300ms have passed, then expects exit status 1, "Hand Stop" in the output, and a playable first result. Once several jobs can run at once, the second file might start, or even finish, before the interrupt arrives, and the test's assumptions break. So I pass "-j", "1" in that test and note in its comment that only one file runs at a time, so the second is never started. That keeps the test about Hand Stop behaviour, not about scheduling. How Ctrl-C should reach several running jobs still needs a look in the batch code, and probably deserves its own test later.

For argument checking, "-j 0" belongs with the other usage errors that exit with 2. The parser should probably also reject a missing or non-numeric count. The usage-error test also swaps the unsupported-format example from "mkv" to "mov". That is probably because mkv is accepted as a target elsewhere, so the test needs a format that is still invalid. I keep the rest of the usage cases as they are. The parallel path itself still needs coverage, for example several files converting to correctly numbered outputs, and the help text should document the new option.